The test meant to prove that, of several copies started at the same moment, exactly one runs does not really start them at the same moment. Each helper copy waits for a line on stdin before it takes the lock. But the test sends that line as soon as the process has launched, possibly before the copy has even reached the point where it waits. Copies that are slow to start then take the lock one after another instead of together. The test should hold every copy at the starting line, release them all at once, and still expect exactly one "first" answer.

Today the test launches five copies of the test binary with ORV_LOCK_HELPER set to "race:Main". It waits only for waitForStarted, then writes "go\n" to each one. In runLockHelper, a "race:" helper reads stdin up to the first newline, then acts as "prev:" and prints whether PrevInstance found an earlier holder. The test repeats this for two rounds and expects one "first" and four "previous".

The weak point is that waitForStarted only says the process exists. It says nothing about whether the copy has passed Qt startup and got to its getchar loop. The "go" line just sits in a pipe buffer, and each copy consumes it whenever it gets there. So the copies can be staggered by their startup time, and the test mostly checks sequential starts, which other tests probably cover already. The two rounds were likely an attempt to catch the race by repetition, but each round has the same flaw.

The fix is a handshake. Before it blocks on stdin, the "race:" helper prints "ready" and flushes stdout. The test reads that line from every copy before it writes any "go". At that point each copy is known to be sitting in getchar, so the "go" lines reach processes that are all parked at the same spot, and they reach the lock together. The flush matters because stdout is a pipe and would otherwise be buffered until exit, which would deadlock the handshake. I also update the helper's comment to say that "race:" says "ready" first.

Since the reading loop is now needed twice, for "ready" and for the answer, I pull it into a small lambda, lineOf. It waits with waitForReadyRead in steps of up to 30000 ms until a full line is there, then returns the trimmed line. I use ASSERT_EQ for "ready", because if a copy never gets ready, the later counts mean nothing.

With a real barrier, the extra round adds less, so I drop it. Instead I raise the number of copies from five to six to widen the window for a collision. The expected counts become one "first" and five "previous". Cleanup stays the same: close each write channel, so the helper sees EOF and releases the lock, then wait up to 10000 ms for it to finish.

One edge case: if a copy crashes before printing, lineOf gives up once waitForReadyRead returns false, and the ASSERT stops the test. An empty line then appears as a clear mismatch instead of a hang. The test should pin down that, under a true simultaneous start, PrevInstance admits exactly one holder of "Main" and the others see it. A clear result in the failure message comes from the answers joined by spaces.